runLayeredPass relies on RenderTarget::bind, which only binds the framebuffer, sets the viewport and enables the draw buffers. It leaves depth testing and blending to whatever state the caller left behind. A layered fill should always run with one colour output and no depth test or blending, so its result never depends on leftover GL state.

Right now runLayeredPass binds `target` at size x size, binds `program`, sets "size" and draws `quad` with `size` instances. Its header comment says "Blending should be off", which puts the caller in charge of the blend state. RenderTarget::bind enables the leading run of attached colour slots as draw buffers, stopping at the first empty slot. It says nothing about depth or blending. RenderTarget is moving away from bind() to a pass concept (beginPass) that enables a pass's colour outputs and checks they are attached. runLayeredPass has to follow. Because the quad covers every texel of every layer exactly once, a pass with one colour output, no depth test and no blending is the complete state, not a guess. Stating it inside the pass is better than keeping a warning for callers.

The other callers of bind() probably need the same move. I should confirm the new pass actually checks that slot 0 is attached. A test should pin down three things. A layered fill gives the same texels after a caller has left blending or depth testing enabled. Every layer is written. The draw has finished before the call returns.